The debug output channel has two platform source files, one for Windows and one for POSIX, and they carry near-identical copies of the same logic. Both have the loop that splits text into pieces and counts what fails to go out as dropped. Both have the rotation setup, the dropped-bytes query, the process-wide channel on standard error and the plain output function. Each fix has to be made twice and the copies can drift apart. Platform files should hold only what truly differs, with the shared behaviour kept in one place and unchanged.

Today each platform's `DebugChannel::Write` takes the lock and walks the text in slices: `kPiece` (4096) on Windows, `PIPE_BUF` on POSIX. It hands each slice to `WritePiece`. On the first failure it adds the whole remaining `text.size()` to `m_Dropped` and returns. Windows first sends the text to `OutputDebugStringW` and returns early when there is no valid fd. `RotateAt`, `DroppedBytes`, `ProcessDebugChannel` and `DebugOutput` are copied verbatim in both files. The only difference is that the stderr fd is spelled `2` on one side and `STDERR_FILENO` on the other. `SameFile` is the real platform part: the Windows version compares volume serial and file index, and the POSIX version compares `st_dev`/`st_ino` on a regular file.

I'll move the piece loop into a private `WritePieces(text, pieceSize)` that expects the caller to hold `m_Mutex`. Each `Write` keeps its own platform prelude and passes its own piece size. The duplicated members and free functions leave both platform files and probably go to one shared source file; that file still needs a look, along with the build lists. `RotateAt` calls `SameFile`, so a file-local helper in an anonymous namespace can no longer serve. I'll make it a private static member declared in the header, with one definition per platform. That is simpler than a separate free-function header and keeps it out of the public interface. The shared channel should still open on fd 2, which both sides already use.

The shared `WritePieces` must keep the exact drop accounting. A failed piece counts everything not yet written, including that piece, and writing stops there. Empty text writes nothing. Tests should cover text longer than one piece being split, the dropped count after a mid-text failure, and `RotateAt` ignoring a path that is not the channel's own file.